When an allocation fails during a run, the failure is handled like any other error. A std::bad_alloc is reported through the ordinary stop path on the main thread, or passed up from workers, where handling it needs yet more memory. Running out of memory should end the process at once with status 101, from any thread. It should print one clear message that tells the user to lower the thread count (-t) or raise the memory limits.

Today run_or_exit catches every std::exception and hands its what() to exit_stopped, which prints and exits with status 101. A bad_alloc is treated the same way and gives a vague message. Worker paths probably copy e.what() into a string or pass the failure up to a joiner. That work can allocate again and fail again, and several threads may print at the same time. So I want a separate noexcept exit, declared here next to exit_stopped, with a fixed message constant that allocates nothing. run_or_exit gets its own catch for std::bad_alloc ahead of the general std::exception one, and the job pool and stage-thread failure handlers need the same treatment. Setting a new_handler in the entry point catches failures that happen before any exception is thrown.

Several threads can run out together, so only the first should write. An atomic flag lets the others park. A single writev of the message and its newline keeps the line whole. Unfinished files still get removed, then _Exit runs. A test should check for status 101, that the message line appears exactly once, and that no partial output files are left behind.